When several candidate roots can reach the same greatest depth, the scoring pass rewrites them in plain candidate order. The one with the best text may therefore be rewritten late, and fewer of the others get ruled out early. Among equally deep candidates, the pass should first try the one most likely to win on text. It should judge this from what the graph around each candidate already settles about how its text begins. The result must stay correct. Tests should show that any such early judgement always agrees with the text the rewrite actually writes.

Today `deepest_first` orders candidates only by the upper end of their depth range, using a stable sort. Candidates whose `hi` is equal stay in candidate order. The test helper `expect_ranges_hold_written_depths` checks that each range holds the depth of the written scoring entry, before and after refining, and that refining never loosens another candidate's range. It says nothing about text. For graphs where many candidates tie on depth, such as symmetric hubs, the first entry found is often not the best one. The early cutoff then does little.

I want a cheap prefix of each candidate's scoring text that can be known without rewriting, and I want to order ties by it. Rewriting every tied candidate just to compare texts is the cost I am trying to avoid. The text format makes a prefix possible. Children are written shallowest first, then by modality, then by text. A child with no children of its own is written as its label, or as "()" and its label when it has other edges. So `scoring_text_start` can collect the root's leaf children, sort them as (modality, text) pairs, and emit "(" followed by them. It ends with ", (" or "(" when a deeper child follows. Otherwise it ends with ")" and the root's label, and then it is the whole text.

The judgement has to be conservative. A self-loop at the root, or parallel edges to the same neighbour, is a conflict at the root, and the start then comes back as nothing. A neighbour counts as childless only under three conditions. It has no edge within its own floor, meaning no other neighbour of the root. It has no join below it. Its other neighbours are all shared nodes whose only edge up is to it. Shared neighbours of the root are skipped, because the scoring text leaves them out.

For comparing, `starts_below` has to be strict. It is true only when the start and the text differ inside the start, at a smaller unsigned byte. A start that is a prefix of the other string decides nothing. Neither does an empty start. In `deepest_first`, candidates with no known start sort last, since an empty optional compares lowest. To keep the cost down, I compute starts only for candidates whose `hi` reaches the settled depth. The `near` scratch vector is indexed by node. It must start all zero and be left all zero, so every child mark must be cleared even on the conflict path.

In the test file I pull the candidate, id and shared-node setup into a small `ScoringCase` struct, because both the property test and the new cases need it. I rename the helper to `expect_bounds_hold_written_entries` and the test to `BoundsHoldTheWrittenEntries`, since the helper now checks text as well as depth. For each collected entry with a known start, the entry's `tree_text` must start with that start. After the loop, `near` must be all zeros. Besides the random multigraphs and the bench families, I also run the molecule sample read by `exactness::read_molecules`, because real molecules have many ties.

The direct tests should pin down several things. The two-hub case gives full texts ending in N and O, and the O root wins in `to_cgraph`. Leaves are ordered by modality before text, and a triangle pushes children deeper. A self-loop or twin edges at the root give nothing. A child with only a left-out shared neighbour is written "()N". A join below a child forces "((". A parameterised table for `starts_below` should cover the prefix case, the empty start and the unsigned-byte comparison.